The large buttons on the wizard's Write and Open pages (save, save as, terminal, write, open file, documentation) show a picture beside their caption. They should become plain captioned buttons. The goal is to keep these pages compact and consistent, probably so that every page of every model fits the window's default size.

WritePageView currently builds save_, save_as_, terminal_ and write_ by calling MakeLargeButton with four arguments: a caption, a ButtonPicture value, an object name and the parent. OpenPageView does the same for open_file_ and documentation_. I am removing the picture from the helper's signature entirely rather than giving it a "no picture" default. That way no call site can quietly keep one, and the compiler points me to every caller. Each call here shrinks to caption, object name and parent. The grid with spacing 12 and the button placement stay as they are. The object names on this page are unchanged, so anything that finds these buttons by name still works. On the Open page the file button's name becomes openButton, so any lookup that uses openFileButton needs updating.

Once no caller uses ButtonPicture, the enum and the images behind it may be dead. I still need to check what else uses them. A test should tour every page of each model and assert that the window keeps its default size. It can optionally save screenshots so a person can review the new look.